The memory budget for the far-field sum counts only the direct sum's copies of the grid. The far-field sum can also take a separated route with its own tables and per-thread scratch, and the budget should cover whichever route needs more, so the counted peak is not too low.

Today the declaration comment for far_field_work_bytes says it counts nine Nx x Ny x Nz doubles (three coordinates, three weighted complex moments), and it says the per-thread scratch lives on the threads' stacks. The old test pinned that exact figure. The kernel now has a separated sum that keeps tables and scratch of its own, and it may fall back on the direct sum. So the figure has to be the larger of the two routes' work storage. A sum of both would overcount, because only one route runs at a time. I am rewriting the comment to say this.

The separated route's scratch probably scales with the thread count. The peak test should therefore set two threads with omp_set_num_threads while it computes the counted bytes, and then restore the old count. The exact-equality test gives way to a lower bound of nine doubles per grid point. That bound must also hold for a huge Nx such as 2147483647, which checks that nothing overflows in integer arithmetic.